On this 64-bit port, code written for the platform passes C++ `long` to `_variant_t` expecting COM's 32-bit long, but today it produces a VT_I8 (and `unsigned long` a VT_UI8). Consumers that expect VT_I4/VT_UI4 see the wrong type. Converting such a variant back to `long` also goes through VT_I8 rather than the platform's path. Make `long` and `unsigned long` behave like COM longs: VT_I4/VT_UI4 on construction and assignment, and sensible extraction. A value that does not fit in 32 bits must keep its full value rather than be cut.

Right now `_variant_t(long)` always sets vt to VT_I8 and stores into llVal, and `_variant_t(unsigned long)` always produces VT_UI8. `operator long()` returns llVal only when vt is VT_I8 and otherwise calls `Extract<long>(VT_I8)`. The unsigned counterpart mirrors this with VT_UI8. `operator=(long)` simply builds a `_variant_t` from the long, so it inherits the VT_I8 choice. The header comment describes long and LONGLONG together as "64-bit here" mapping to VT_I8. That is the root: LONGLONG is currently `std::int64_t`, which on this platform is probably the same type as `long`. So the two could never pick different overloads, and long had to go the 64-bit way.

The first step is to make LONGLONG and ULONGLONG plain `long long`/`unsigned long long`, distinct types from `long`. Then the long constructor can mean "COM long". I keep LONG64 as `std::int64_t` because gSOAP's headers define it that way and the two definitions must agree. That split has a knock-on effect in `VarI8FromStr`. It takes a `LONG64*` and reinterpret_casts it to `LONGLONG*`, which are now different types. I'll parse into a local LONGLONG instead, copy out only on success, and reject a null output pointer with E_INVALIDARG.

For the constructors I could truncate to 32 bits, as a true COM long would be. But a C++ long here can really hold a wider value, and silently cutting it is worse than a type mismatch. So a value within INT32_MIN..INT32_MAX becomes VT_I4 in lVal, and anything outside stays VT_I8 in llVal. For unsigned long, values up to UINT32_MAX become VT_UI4 and larger ones stay VT_UI8. `operator=(long)` follows the same rule by routing in-range values through the int assignment.

Extraction has to accept both shapes. `operator long()` returns lVal directly for VT_I4 and casts llVal for VT_I8. Every other type (strings, doubles and so on) converts via `Extract<LONG>(VT_I4)`, and `operator unsigned long()` does the same with ULONG and VT_UI4. I use LONG/ULONG rather than long as the template type. The VT_I4 slot is 32 bits, and Extract probably reads the matching member, so the type should match lVal/ulVal. One edge I accept is that a non-integer source holding a value beyond 32 bits now goes through VT_I4 conversion. VariantChangeType would fail there and raise _com_error, rather than produce a wrong number. The header comment needs updating to say long maps to VT_I4 and only spills to VT_I8 beyond 32 bits, with a note on the constructor.

Tests should pin down several cases. `_variant_t(5L)` is VT_I4. `_variant_t(1L << 40)` is VT_I8 with llVal exactly `1LL << 40`. `static_cast<long>(_variant_t(L"-7"))` yields -7, exercising the string conversion path. The existing checks that LONG and int give VT_I4 and LONGLONG gives VT_I8 must keep passing, which confirms that the type split does not disturb the other overloads.